The desktop GUI test suite has grown into many tiny test functions. Each one builds its own temporary settings directory and panel, and several only re-check a detail of a neighbouring test. The same "fill a buffer with seeded random bytes" code is also copied into several test files. The suite should cover exactly the same behaviour with fewer, fuller scenarios: Escape handling, drag-aware hiding, placement, the progress ring and the zip frame. The random test data should come from one place, so the suite stays quicker to read and to maintain.

Today this file has separate slots for things that naturally happen to one panel. escapeIsConsumedOnlyWhileShown, remembersSizeAndTakesOnlyFileDrops and deactivationWaitsForADragBeforeHiding each create a QTemporaryDir, a Settings and a PanelWindow. So does sizeGripResizesWithinLimitsAndBorderShows. The drag test even builds its own QDragEnterEvent and QDropEvent by hand, although the size test already has a drop helper. The busy-icon test fills its noise by hand with QRandomGenerator(7), the same pattern that other test files define locally as randomBytes. Removing the duplication means folding these into fuller scenarios and using one shared random-bytes helper with a seed argument. The call becomes randomBytes(1 << 21, 7), which keeps the same seed, so the noise is as before.

For the panel, I fold the drag-wait scenario into the size-and-drops test, which becomes remembersSizeTakesOnlyFileDropsAndWaitsForADrag. The existing panel is reused, and after the drop checks I set the hide grace and the button probe on it. The mime data carries the same file URL the drop checks used, instead of a path to settings.ini. The final "dropped drag keeps the panel shown" step goes through the existing drop helper. Because the filesDropped spy already counted one drop earlier, the expected count becomes 2, not 1. That is the easiest thing to get wrong here. The later steps still rely on activate() moving focus between the panel and the fileManager widget, so that stays as it is.

Escape fits best into the size-grip test, which already shows the panel. I put the KeyProbe in as content instead of a bare QWidget. I send Escape before show() to confirm it reaches the control while the panel is hidden. I send it again after the grip and border checks, expecting the panel hidden and probe->keys still of size 1. The check has to come last, because it hides the panel. The grip drags and screenshots in between send no key events to the probe, so the count should hold. Still, a stray key there would show up as a failure in this check.

The placement tests merge into placementFollowsTheIconWithinTheScreen. These are storedSize, topLeft below the icon, the tray, pointer and corner anchor fallback, and pointerTrusted. Inside it I reuse the local panel size instead of repeating {380, 560}. clickPositionIsNotTrustedUnderWayland also checked the corner placement on a 27-pixel-bar screen. That duplicates the corner check on the primary rectangle, so I keep only the primary one, plus the four pointerTrusted cases. The comment about StatusNotifierItem trays reporting an empty rectangle moves up to introduce the anchor block.

The progress ring and zip frame tests share the scale setup, so they become one slot, ringGrowsClockwiseAndZipFrameSweepsFromItsAngle. It has a short comment where the zip part starts. None of their assertions change.

Other files need the same cleanup. The HTTP/2 proxy test and the zip service test drop their local randomBytes and QRandomGenerator includes. They likely have to pass an explicit seed where they relied on a fixed or a global generator. The desktop-progress test drops its local writeFile in favour of the shared one. Since the helper fills size / 4 words, sizes should stay multiples of four. All the current callers appear to use such sizes, but it is worth a look at each one. The merged tests should pin down the same facts as before: Escape passes through while hidden and hides and swallows while shown, a held button delays hiding until a drag enters, drops are counted cumulatively, and placement clamps and falls back as already asserted.